When a run is killed, its log stops being readable partway through, and the export command gives no clear way to handle that. Its exit-status help does not say what happens with such a log, and a script has no way to insist on a complete log and treat a truncated one as a failure. I want export to keep working from the readable records of a log that stops early, with a warning saying where it stops. An opt-in `--strict` should turn that case into exit status 1, with no output file left behind, matching the other log-reading commands.

Today `runExport` calls `loadCommandInput` with the path, visibility and verbose flag. It returns 1 when that gives null and opens the output only after the log has loaded, so a log that fails to load leaves no file behind. The loader is shared by report, stats and trace, and probably by diff. I am giving it a strict argument and having it check the log's extent: a complete log passes untouched; an incomplete one gets a warning and goes on, or, under strict, an error and null. Because the signature changes, every caller has to pass the flag, and export gets the same treatment as its siblings.

I keep the refusal inside the shared loader rather than checking the extent in `runExport`. That means a refused log comes back as null before the output is opened, so the existing ordering already guarantees that `--strict` leaves no file behind, including a `.gz` target. Registering the flag through the shared `addStrictOption` keeps its help wording the same as in report, stats and trace. The exit-status footer needs rewording: 0 now explicitly covers a log that stops early (with a warning), and 1 also covers `--strict` finding it incomplete. Unlike stats and report, export's output does not take the extent as an argument, so CSV and JSONL rows carry no note of truncation. The stderr warning is the only signal.

Tests should cover four cases. A truncated log without `--strict` exits 0, writes rows from the records before the bad one, and warns once, naming the log. The same log with `--strict` exits 1 and creates no output file. A complete log with `--strict` behaves exactly as before. And `-o -` with `--strict` on a truncated log should write nothing to stdout.